The "Check For Update" command does nothing today: choosing it never asks the maker's server for a newer version. It should fetch the version information and, if the user agrees to a newer version, fetch and start the updater and close the program normally. A second check chosen while one runs should return at once. Closing the window mid-download must not leave a check that later prompts the user. Tests need a way to point the check at a different server.

The application manager has no update path today. The window has no download component, no update window and no handler for the CheckForUpdate command. makeUpdatePaths always builds its URLs from the configured host, so a test cannot aim a check at a local server. I'm giving the manager a server address that defaults to updateServerAddress() and can be overridden before the first check. makeUpdatePaths takes that address and uses the same default. The manager also gets a downloader that wraps the window's THTTPGet and a process starter. It builds an UpdateCheck lazily and keeps it between checks. Keeping it matters because a second "Check For Update" during a download has to find that check still running and return, rather than start another. Creating a fresh object per call would lose that.

Closing is the tricky part. While a download is running, closing the window can destroy the check during checkForUpdate(), so nothing may touch members after that call. For the close handler, endUpdateCheck aborts only when the download is busy, then resets the check. The check is meant to notice after each download that it no longer exists. Declaring THTTPGet after the window thread keeps the thread alive until the abort. Tests should pin down three things: a second request while one is busy, an abort on close that produces no further prompts, and URLs built from an overridden server address.